The burst stress benchmark can only run the daemon built from the current tree. To compare memory behaviour after bursts against an older build, for example before and after a malloc tuning change, I want a way to point it at another daemon binary without editing the source or rebuilding.

Today stress_burst starts the daemon through testsupport::ChildProcess::Start with argv fixed to ZV_DAEMON, a compile-time path to this tree's build. The environment it passes stays as it is: the OpenAI provider variables aimed at the fake models server, and an empty VIZURI_RG_BIN. Comparing two builds therefore means rebuilding the benchmark against each tree. That is awkward when I want to check whether a change such as disabling fast bins actually reduces what stays resident after bursts.

The smallest fix is to read an environment variable, ZV_BENCH_DAEMON. If it is set, its value becomes argv[0]. If not, ZV_DAEMON is used as before. A new command-line argument would shift the existing positional arguments (rounds, transcripts, settle seconds, warm-up utterances), so an environment variable keeps them intact. I'll note the variable in the header comment. The other binary must accept the same environment, which is probably true for recent commits but needs checking for old ones. A bad path should surface through the existing error from Start, though that also still needs a look.